Text rendering through alpha images is slow. Each glyph row is split into many tiny runs of opaque pixels, and blending handles four pixels at a time. Rows should become fewer, wider runs that blend efficiently, with output pixels exactly as they are now.

Today AlphaImage::from scans each row and pushes one Run for every stretch of pixels with nonzero alpha. Glyph strokes are only a few pixels wide, so a row of text yields many short runs separated by small gaps. The blender works on four pixels at a time, which probably means short, unaligned runs waste most of each step and add per-run overhead.

Blending a pixel with zero alpha leaves the destination unchanged. That lets me merge a new run into the previous one on the same row when the gap between them is under 8 pixels, and round every run's length up to a multiple of four. I clamp the length to surface->w - run.x so it never reads past the row, and I move x to the padded end so later scanning starts after the padding. Tests should check that rendered output matches the old result, that no run extends past the surface width, and that a gap of 8 or more still splits runs.